Each CRaster owns its own full copy of its pixel block, so every second raster of a picture copies the whole thing. GIF frames built from existing pictures are one example. This wastes memory and time for large images. Rasters that hold the same picture should be able to read one block until one of them writes to it. Neither may ever see the other's changes, and a raster that is locked must not be affected. Existing behaviour elsewhere, such as loading packed DIBs and writing them out in 8-bit or 32-bit form, must stay the same.

The raster is moving from a plain `std::vector<std::uint32_t> memory_` to a shared, copy-on-write block. Writers go through `bits()` and `pixels()`, which copy the block first when another raster also holds it. In this file, `LoadPackedDib` and `ToPackedDibAuto` still reach into `memory_` directly, so they must switch to the accessors. In `LoadPackedDib` the temporary `loaded` raster takes its write pointer from `loaded.bits()`. The alpha cleanup loops over `loaded.pixels()`. At the end, `block_` is moved from `loaded.block_` rather than the vector being moved. `loaded` is freshly created and holds the only reference, so the writable accessors never copy there. Moving the shared pointer hands over ownership without a copy.

`ToPackedDibAuto` is const. It now tests `hasBlock()` instead of emptiness and takes one `const auto memory = pixels()` span. That span serves the all-255-alpha check, the palette scan and the row copy, which reads from `memory.data()` plus the row offset. On a const object, `pixels()` resolves to the const overload. That matters: a const reader must never trigger a copy or touch the shared block. Taking the span once also keeps the code short. I could instead call `bits()` each time, but one span is clearer and ties the iteration and the indexing to the same view.

The edge cases are an empty raster, which still returns an empty `PackedDib`, and a raster sharing its block with another. Tests should check a few things. Loading a DIB into a raster that currently shares a block must leave the other raster's pixels unchanged. `ToPackedDibAuto` on a shared raster must leave `SharesPixelsWith` true. The opaque-alpha fix-up must still apply. Other uses of `memory_` across the raster's files probably also need the same conversion.